When a document has so many text lines and frame captions that the PDF writer reaches its document-wide limit on caption-against-line comparisons, the remaining frames are drawn as bare outlines. The integrity notes give these the same explanation as frames too small for the caption or whose caption would cross words. That explanation is wrong for them: their caption was never tested. The user should be told how many of the bare outlines are bare because the checks ran out, and the note should say plainly that a caption is never drawn without that check.

Today the layout sorts every labelled frame into one of four outcomes: not labelled, drawn, shared with an earlier frame on the same rectangle, or outline only. Once the writer has made limits::pdf_max_label_line_checks comparisons of two lines, any label still undecided becomes OutlineOnly. The page layout counts OutlineOnly frames in uncaptioned_frames. The integrity notes then tell the user those frames are bare because the caption would not fit or would be printed across text or another caption. For frames cut off by the limit, that is not true.

I don't want to drop these frames from the bare count. They really are drawn as a bare outline, and the first sentence of the note ("N frame(s) … drawn as a bare outline") has to stay a true count of what is on the page. So I'm adding a separate outcome, LabelShown::Unchecked. Both OutlineOnly and Unchecked will still add to uncaptioned_frames, and Unchecked will also add to a new unchecked_captions subtotal. The note keeps its existing sentences and gains one more: "K of those outlines are bare because the pages held more lines than we check captions against (16,777,216 comparisons in all): a caption is never drawn without that check."

The note writes the limit out as a number, so a static_assert next to it will tie that text to the constant. The extra sentence has to go in both places a bare count can appear. One is after the shared and bare clauses when some captions were drawn. The other is at the end of the "every outline bare" note when none were. If nothing was unchecked, the sentence is empty and the notes read exactly as they do now.

One detail in labels_shown needs care. "Past the limit, each label still undecided" is too broad. A label with no line near it needs no comparison at all, so it can still be decided and drawn after the budget is used up. A label that would need one more comparison gets Unchecked. The render test should check this on a second page: a label beside a line comes out Unchecked, and a label far from any line comes out Drawn, even with the budget spent. On the first page, the frames after the last drawn one must be Unchecked rather than OutlineOnly. Because render asks labels_shown the same question, what it draws stays in step with these counts.

In this notes test, I'm adding an unchecked field to each case and setting layout.unchecked_captions from it. The existing cases keep 0 and expect their current strings unchanged. I'm also factoring the long "every outline bare" text into every_outline_bare so it can be reused. Two new cases cover the new sentence. One has captions drawn and some outlines unchecked, which checks that the sentence follows the bare clause. The other has every outline bare with one unchecked, which checks that the sentence is appended to that note. The comment above the test should also list running past the limit as a separate reason, alongside too small and crossing words or another caption.